In the device window, Copy, Paste, Undo and Redo are permanently greyed out because the grid's clipboard and undo were never built. Presets also cannot be dragged between grid slots or onto the edit-buffer field. Users want to copy a selection of slots and paste it elsewhere, and to undo or redo grid and library changes, including renames, whichever window made them. They also want to drag presets within the grid, or from the edit buffer into it. The keyboard shortcuts should keep working while the context menu still shows which commands apply to the current subject.

Right now the action table in the device form points Copy, Paste, Undo and Redo at the signals copyRequested, pasteRequested, undoRequested and redoRequested. Nothing acts on those signals. Then createActions disables all four outright, with a comment saying the grid's clipboard and undo are not there yet. MemoryGridPopupPopup sets enabling for Audition, Request, Transmit, Rename and Clear, but never touches Copy or Paste. RenameCommit writes the new name into DeviceMemory without recording any prior state, so even with undo in place a rename could not be reverted.

I want the four actions bound to real handlers on the form: CopyExecute, PasteExecute, UndoExecute and RedoExecute. The signals then go away. The one outward signal the form still needs is libraryListChanged, so the library window refills when a library undo, or a paste that moved cut library items, changes LibraryList from here. CopyExecute hands the selection and the edit-buffer name to the shared clipboard code. PasteExecute refuses while a rename editor is open, pastes ClipboardList into the selection, and auditions if something was written and Auto Audition is on. A small showWrite helper redraws the written slots, restores the resulting selection, and emits libraryListChanged when the library was touched. Paste and drop both use it. Undo and Redo ask the shared undo code which target they restored. For the device they redraw every slot, since a snapshot can differ anywhere. For the library they emit the signal.

Undo and Redo enabling should follow the shared snapshot state, not this window's own bookkeeping, because the library window takes snapshots too. So I register an undo-state listener in createActions, call it once to set the initial state, and clear it in a new destructor so no callback outlives the form. RenameCommit calls TakeDeviceSnapshot before it changes the record.

Copy and Paste enabling is subtler. The popup should show Copy only when the edit buffer is not the subject, and Paste only when that holds and the clipboard holds something. But these are the same QActions that carry Ctrl+C and Ctrl+V. If I left them disabled after the menu closed, the keys would stop working. Giving the menu its own duplicate actions would mean keeping two sets in step. Instead I re-enable both on the menu's aboutToHide, so the menu's enabling applies only while it is visible.

Drag and drop goes in at the same time, because it writes through the same paths: DropOnGrid returns the same kind of write that showWrite handles. A drag from the grid records dragSelection and collects the selection into DragList. A drag from the edit-buffer field requests a refresh and clears the list. On drop, that field's source collects the edit buffer under its current name and forces copy mode. Over-checks reject a None source and otherwise defer to GridDropAllowed, passing whether the source is the grid itself. A linear drop, one where DragList has zero columns, auditions when something was written and Auto Audition is on. A drop on the edit-buffer field simply auditions.

The popup-enabling test needs its expected vectors updated. After a single click Copy is on and Paste off. After a shift-extended selection Copy is still on. After CopyExecute Paste turns on. With a rename in progress, both show enabled because the clipboard is filled. I should also check that a paste during a rename does nothing, and that Undo after a rename restores the old name and redraws.